The main window builds the blog-publishing code, along with its status bar panes, every time a view is created, even for writers who never publish. It should load only when a blog command is first used. The commands should stay enabled, a restored document tied to a post should still keep that tie, and a failed load should show a readable message.

Right now createView builds a PublishController right after the view's initial update. It hands the controller the view's files, pane, status bar and formats, and lets it register its commands straight into frameCommands. So the blog code, and the status labels it adds, always exist and are always linked in. I want the frame to create it lazily through a non-const publisher() accessor. That accessor uses a weakly linked kumorial_make_publisher when the blog code is built into the program, as in the tests. Otherwise it resolves that factory from the "publish" module through Modules::resolve. If neither works, it warns, shows the problem in the status bar and returns null.

The frame still has to own the command ids up front, so I keep a fixed list of Publish, BlogAccountsDialog and RecentPosts in PublishCommands. Each id gets a frame handler that loads the controller and then forwards to a private publishCommands map. The updater forwards only once the controller exists, so before loading the commands keep whatever default state the router gives them. A restored untitled copy with a pendingPostLink needs the controller right away, so that saving or starting a new document moves or drops the link. The test should check three things. The status label is missing before the first use, and the three commands report as enabled. The accessor returns the same instance on repeated calls. A second factory call registers no command outside the fixed list.